The header that defines Expected is still named Failure.hpp, so every file that wants Expected includes a header whose name doesn't say what it holds. Every include should name the header after what it provides. While in the network-change code, SnapshotComparison should also drop its unneeded snapshot hook and always read the live interfaces.

Across the codebase, files include "support/Failure.hpp" to get Expected<void> and friends, and the name misleads anyone reading the includes. Once the header is renamed to Expected.hpp, every including file has to switch in the same change, or the build breaks. That means configuration, self-update, descriptors, file replacement, DNS, the network and host code, the installer and the wiring, plus the compile-failure test source that checks that a discarded Expected is flagged. I probably should grep for any leftover Failure.hpp include before I'm done.

In SnapshotComparison, the constructor takes a Snapshots std::function that defaults to takeInterfaceSnapshot and stores it as take_. This injectable hook adds a member and the <functional> include. I'm removing it and calling takeInterfaceSnapshot directly, both when seeding last_ and in waitForChange. The behaviour stays the same: a missing snapshot still seeds last_ with an empty InterfaceSnapshot, and a missing or equal snapshot still returns false. Any caller or test that passes its own snapshot function needs a look, since it will no longer compile.